Each time the game starts, the window opens at its default place and size, however the player last arranged it. It should come back where it was left, unless that spot is no longer on any monitor. Leaving from full screen should keep the window's windowed place. A size or full screen asked for on the command line should hold for that run only and not overwrite the saved setting. Separately, the player can mute the sound but cannot turn the volume up or down. Volume steps are wanted, saved with the other settings, with a short notice on screen for each change of volume or mute.

Today this part of the desktop layer keeps the settings, the settings file's path and whether that file may be rewritten. `window_opened` only switches to full screen and enables gamepads when the settings ask for it, and `toggle_mute` flips mute and applies the volume. Nothing here reads or stores where the window is, and nothing changes the volume level. The backend has `window_rect` for the outer rectangle, but it has no call to read or set the client area and no list of monitors. So I am adding `client_rect`, `place_client` and `monitor_areas` to the backend. SDL implements them with its window position, window size and display usable bounds. The page backend gets stubs, because the page sizes the canvas itself.

I store the client area, not the outer frame, because that is the rectangle SDL places and measures by. When the window opens, a command-line scale wins and the window is sized by the placement helper's `scaled` from the current client rect and the monitors. Otherwise a known remembered place is used, but only if `fits` says it lies on the monitors, so a place on an unplugged monitor is dropped. Right after that I record the rectangle as both `opened` and `windowed`, and only then enter full screen. That way a run that starts in full screen still has a windowed rectangle to remember.

The place is written at quit, through `on_quit` at the outputs stage, not on every move or resize. Writing at quit touches the file once and needs no extra input events. If the window is in full screen at that moment, its client rect is the whole monitor, so I use `windowed`, which `toggle_fullscreen` refreshes just before it leaves windowed mode. The place is skipped when it equals the stored one, so a restart does not rewrite the file for nothing. It is also skipped when the command line sized this run and the client area still has the size it opened with, because keeping it would turn a one-run request into the saved size. Registering with `on_quit` happens only once behind a static flag, since `window_opened` may run more than once in a process. `override_for_run` changes only the in-memory settings and the scale. Since no write-back happens, a full screen forced for one run stays out of the file, unless the player later toggles full screen, which saves as before. `use_settings` now resets the whole state first and then fills it in, which makes it plain that the scale and both rectangles start empty.

For the volume, `change_volume` clamps the level to 0–100, clears mute (pressing a volume key should make the sound audible), applies it, and writes both the volume and the cleared mute back. An alternative would be to keep mute on and only change the level, but then the keys would seem to do nothing.

The on-screen notice lives in a layer above this one, so I report through a function pointer, `when_volume_changed`, the same way screenshots are reported. That keeps this layer free of any dependency on the notice code. `toggle_mute` calls it too, including when it does not write back, because the player hears the change either way.

Tests should check clamping at both ends and that a step clears mute and saves both fields. They should check that a remembered place off every monitor is ignored, that quitting from full screen saves the windowed rectangle, and that a scaled run left at its size saves nothing. An unchanged place should cause no write, and the callback should fire for both mute toggles and volume steps.